While all files are renamed, the window highlights the row being worked on, but it moves the three columns along through its own separate path rather than the one used when List1 is clicked. Each renamed row should show in step across all three columns, and every column should clear after the rescan.

At present `renameAll` hands the rename run a row callback that calls the private `selectRow`. That helper sets the selected row on `List1`, then on `List2[0]`, then on `List2[1]`, one after the other. The window already keeps the three columns following one another when `List1`'s selection changes, so this is a second, hand-written copy of that rule. It can drift from the real linkage and probably fires extra selection notifications. I want the callback to select only `List1` and let its selection handling bring the planned columns along. I still need to check that `setSelectedRow` on `List1` really runs that handling.

With that done, `selectRow` has no other callers, so I drop both its definition and its declaration in the header. The test should record, at each change on `List2[1]`, the selected row of all three columns in turn. It should pin that every renamed row appears as the same index in all three, and that all three read -1 after the closing scan. The existing check on what Text3 shows for each renamed row should still pass unchanged.